At 4K the wine glass, the drink inside it and the candle dishes look faceted. Their round outlines and highlights show visible corners around the circumference. The bowl's side curve and the bottom of the drink show kinks where the profile bends. These models were tuned for smaller screens, and a crop of a 4K frame makes the flaws obvious. The glass, drink and dishes should read as smooth curves at 3840×2160, both around and along their profiles. Their shapes, proportions and layering should stay as they are now.

Each round object is a lathe: a profile of radius and height pairs swept around an axis in a fixed number of segments. The glass wall has a 14-point profile. The foot is points 0 to 3, the stem 4 to 7 and the bowl from 8 on, and the inner bottom reaches the wall at point 9. The drink has its own 7-point profile. Both are swept with `glassSegments`, which is 32. Each candle dish uses a literal 32. `glassLayers` picks four positions along the wall by index: 3, 4, 8 and 9. These mark where the foot meets the stem and where the bowl starts and its inner bottom lies.

There are two separate sources of faceting. Around the axis, 32 segments on a glass whose bowl reaches a radius of 9.8 leave straight chords long enough to show at 4K. The same holds for the dish, whose outer radius is `dishRadius`. Along the profile, the bowl's curve from radius 3.4 up to 9.8 uses only a handful of points. The drink's bottom curve from 5.9 out to 9.3 is coarse in the same way. Each joint there is a visible bend in the silhouette and in the specular highlight. Raising the segment count alone would smooth only the first problem.

I'll double `glassSegments` to 64. The comment says the glass and the drink share that count, so their rims still line up. I'll raise the dish's count to 64 as well. `candleSegments` stays at 32, because the candle's side and top share it and I'm not touching the candle. For the profiles, I'll place one new point between each pair of existing bowl points from 3.4 up to the rim at 9.8 (z 37.0). The short rim step to 37.2 and the foot and stem keep their points. The new points sit on the curve rather than on the straight chord: 4.919 at z 17.7 bulges a little past the chord's midpoint. So they round the bowl instead of just adding vertices to the same polygon. The drink gets matching points between 5.9, 8.0, 8.85 and 9.2. I'm setting these by hand rather than adding a generic subdivision helper to the lathe code. `latheAlong` addresses the profile by index, so a hidden subdivision would make the indices in `glassLayers` mean something different without anyone noticing.

Inserting points shifts those indices, and that is the main trap. Old point 8 (6.4, 18.4) becomes 9, and old point 9 (8.4, 20.4) becomes 11. So `glassLayers` must take 3, 4, 9 and 11, and the comment above the arrays must say so. Points 3 and 4 lie before any insertion and keep their indices. Anything else that indexes `glassWall` by number still needs a look. The drink's new points also have to stay inside the glass's inner surface at each height, or the two surfaces will intersect once the curves are finer.

Doubling the segments and adding profile points more than doubles the triangles of the glass and drink, and doubles those of the dishes. These are small meshes, so the cost is probably modest, but it is worth checking the frame time.

To judge the result I'll render a 4K frame and crop the part that holds the glass and dishes, so the edges show at one pixel per pixel. A regression test should pin the layer positions by value rather than by index. The bowl's start should still be radius 6.4 at height 18.4, and the inner bottom 8.4 at 20.4. That way a future profile edit that shifts indices fails loudly instead of quietly moving the layers.